A broadcast channel that is started with a bitrate of zero or below, or a port outside 0–65535, goes ahead and launches the encoder anyway. Those settings probably make every attempt fail the same way, so the user gets retries and errors that never say what is actually wrong. Such a start should instead fail at once with one clear "connect" error naming the bad setting, and end in the ERROR state with no encoder launched. Likewise, "startProgramVideo" with an unusable size, frame rate or bitrate currently changes nothing without telling the caller; it should answer with an INVALID_ARGUMENT error.

Today `start` refuses only an unsupported server URL, through `reportRefusedServer`. After that it builds the session from whatever `bitrate` and `port` arrive. A bitrate of 0, −5 or the lowest 32-bit int, or a port of −1 or 65536, still reaches the encoder. The encoder will probably refuse those values on every attempt, and the session's retry and back-off path has nothing useful to tell the user. The values are wrong before any process exists, so the place to catch them is `start`, right after the server URL check.

I'll put the checks in a small helper, `encoderSettingsProblem`, that returns a readable reason, or an empty string when the settings are fine. When there is a reason, `start` queues an `errorRecord` with code "connect" and an `errorStateRecord` and then returns. That is the same pair of events the refused-server path gives, so callers handle both failures alike. I could instead parse the encoder's stderr after it fails, but that means launching a process that is sure to fail, and possibly again after the back-off. The bounds need care. Bitrate must be strictly above 0. Port 0 stays allowed, because it stands for the scheme's own port, so only values below 0 or above 65535 are refused. The messages contain the words "bitrate" and "port" plus the bad value, using `std::to_string` so negative numbers print correctly.

`startProgramVideo` already rejects bad sizes, frame rates (`isProgramVideoSizeAllowed`, `isProgramVideoFpsAllowed`) and bitrates ≤ 0 by returning early. But it returns void, so `handleMethodCall` cannot tell the caller anything. I'll make it return bool, still changing nothing when it returns false. On false, the handler answers with `result.error` using code INVALID_ARGUMENT and a message listing the accepted ranges, and returns before any success reply. The declaration in the header changes to bool and gets a comment saying that false means nothing changed.

Tests should start a channel with each bad bitrate and port. For each case they should check that exactly one "error" event arrives with code "connect" and a message containing the setting's name. The channel's states should be just ERROR. The encoder should never start, no tap should be taken, and the overall state should end IDLE. The test rig needs a way to read an error reply as well as a success, so that a later test can check the INVALID_ARGUMENT answer from `startProgramVideo`.